When the build names an extra certificate authority, every HTTPS request hands the TLS layer the whole system bundle joined with that extra file, which it parses in full each time. We still want the extra authority trusted alongside the system store, without that per-request cost.

Today `HttpClient::get` dereferences `build_trust_bundle()`. When it holds a string, the code wraps it in a `curl_blob` with `CURL_BLOB_NOCOPY` and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. That string is the system bundle file read into memory with the extra PEM appended. Every request therefore carries and parses every system certificate. A hashed folder avoids this, because the TLS layer reads only the authorities a server's chain names. So I'll describe trust as an optional authority file plus an optional authority folder. When an extra file is named, the system store comes from libcurl's own CAPATH and the extra file becomes the CAINFO. I'm dropping the in-memory blob entirely rather than trying to make it cheaper.

The choice has edge cases. With no extra file, use the system folder if there is one, otherwise the system bundle file. An unreadable extra file returns its errno. An extra file with no system folder returns ENOENT, rather than silently dropping the system store. In the client, the inline blob code becomes a single `apply_trust_bundle` call. It needs to set the file and folder for the proxy too, as the blob did, and should leave libcurl's defaults alone for any absent part. How the caller treats an error result when it dereferences stays as it is and is worth a look. Tests should cover every case of the choice. They should also check that the system folder holds at least as many hashed entries as the bundle has certificates, and ideally make a real request against a local server that uses the test authority.